The Qt widget headers in this project use two indentation styles. Some class bodies are indented two spaces, with access specifiers such as public:, signals:, protected: and private: pushed in by one space. The wanted style indents members four spaces and puts access specifiers flush with the class keyword. The tab control header CTabCtrlSSL is one of the odd ones out, as are several dialog and helper headers. They should be brought into line so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

The CTabCtrlSSL declaration is indented in the older style. Q_OBJECT and the members sit two spaces in. The public, signals, protected and private labels sit one space in. The nested Page struct, with its two QPointer fields, goes one more two-space step deeper. The other headers being converted, such as CFindDlg, BusyState, CPathDlg and the preview dialogs, show the target style: four-space member indentation, labels at column zero, and nested structs indented a further four.

My plan is to re-indent this class to match and change nothing else. Every declaration keeps its text. That covers kTabRowHeight, the AddSSLPage, RemoveSSLPage, ActivateSSLPage and PageRect declarations, the inline accessors, the pageActivated signal, the resizeEvent and paintEvent overrides, and the data members tabBar_, pages_, active_ and tabsShown_. The comments also stay word for word and only move with their declarations. I will not touch the forward declaration of QTabBar above the class or anything outside the brace block. Keeping the edit purely about whitespace makes it easy to review and keeps it from mixing with real changes. The other headers get the same treatment, not a partial per-file style.

One point needs care. The signals: label must stay exactly as written, only moved to the left margin, because moc recognises it. Indentation does not affect moc, so this is fine. Where a wrapped parameter list continues onto a second line, the continuation should line up under the opening parenthesis at the new indent, as in RunResultsWalk. This class has no wrapped declarations, so nothing like that applies here. If the project has a formatter configuration, it probably needs a look to confirm it produces the four-space, flush-label layout. Otherwise the next formatter run would undo this.

No new test is needed, since behaviour does not change. The checks are that the project still builds, that moc still generates the pageActivated signal, and that the existing tab control tests still pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences at all.